With the pretty diagnostic format, the compiler prints plain output even in a terminal that can show colour. It also prints no banner in that format. Colour should appear only when standard output is a real terminal that shows it, and never when NO_COLOR is set. On Windows this means a console that accepts escape sequences.

At present the platform layer can say nothing about whether standard output can display colour. The driver therefore has no basis for switching colour on, and PrintBanner returns early for every format except eText, so ePretty gets no banner. I mean to add a platform query next to ProcessId. On POSIX it only asks isatty on STDOUT_FILENO. On Windows, being a console is not enough, because escape sequences show up raw unless virtual terminal processing is on. So the query reads the console mode and fails when GetConsoleMode fails, which is the case for redirected output. If the flag is not already set, it tries to set it. I also define ENABLE_VIRTUAL_TERMINAL_PROCESSING for older headers that lack it.

The driver then works out the colour setting in WantsColour. It is true only for ePretty, on a terminal, and with NO_COLOR unset or empty. RunWorkflow stores the result in line.colour, so its parameter loses const. The banner is now skipped only for eJson. Tests should check that redirected output, and any non-empty NO_COLOR, produce no escape codes.